When a run has no settings of its own and reuses a kept working folder, it silently deletes any Pallbrook.ini it finds there. That file may be the user's own. Instead, such a run should refuse to start and leave the file untouched, so that nothing a user put there is lost.

Today the ScratchDir constructor, given no settings, calls fs::remove on the folder's Pallbrook.ini. The reason is sound: the plugin would otherwise read settings left by an earlier run. But the folder is one the user keeps, and the file may be theirs, so deleting it quietly is the wrong answer. I would rather check fs::exists and throw a runtime_error. The message should name the folder and say that the plugin would read the file, so the user can decide what to do with it. I could leave the file alone and still run, but then the plugin would play with settings the scenario never asked for. Refusing is the only honest choice.

The test currently expects the file to be gone after a settings-less run. Now it should expect the constructor to throw std::runtime_error and the file's contents to be unchanged. The header comment needs rewording to match. The write path also moves to OutputFile, which probably affects only the error text.